Rebuilding the index tree checks on disk whether every entry's file exists, so that missing ones can be dimmed. On a large project this makes every rebuild after an edit slow, even when nobody looks at the dimming. The file checks should happen only when something needs the answer, and the dimming shown must stay correct.

Right now RebuildIndexTree does everything in one pass. It inserts each entry through InsertEntryItem, checks whether ProjectFolder plus the EntryPaths element exists, dims the topic if not, and records the answers in the tree's FileChecks. The FileChecks cache only helps with files already asked about, so a fresh tree still pays for the checks in the middle of the rebuild. I want to split the dimming into its own step, ResolveDimming. A view calls it before it reads Dimmed; the index tree model probably does this in its root getter. It does nothing once it has run. Because it counts as part of the rebuild that announced it, it moves no revision.

The tricky part is that topics are matched to entries by position. If the lists change before the dimming is settled, topics get the wrong answers. So PushHistory has to call ResolveDimming before any edit touches the lists. Also, when the lists briefly hold a different number of entries than the tree was built from (an entry set aside for a moment), ResolveDimming must skip and try again later instead of marking itself done.

Tests should pin three things. Dimmed stays false right after a rebuild. Swapping paths after PushHistory still shows the old dimming. A call while the counts don't match leaves the work pending.